An offline render keeps going after its engine is destroyed. If `destroyEngine` is called while a render is running, the render still runs to the end and then writes its output files. Those files appear after `destroyEngine` has already answered. The render should instead stop at its next block and answer "The render was stopped: its engine was destroyed." It should leave any earlier file of the same name untouched and leave no recording spool or half-written file behind. A normal render should still fully replace earlier, longer outputs and leave nothing stray in the output directory.

Today `Impl::render` has no link to the engine that owns it. The block loop runs until `rendered` reaches `totalFrames` and never asks whether the owner is going away. After the loop, each recorder is stopped with `stop(path, codec)`, which writes the WAV and moves it into place at once. `RecordingSpool::writeWavFile` already writes beside the destination through a `PendingFile` and renames it in when complete. So a single file is never torn, but nothing ties the moment of that rename to the engine's lifetime. A `destroyEngine` that returns mid-render is therefore followed, some time later, by new files on disk. Nothing tells the caller the render was cut short.

I'll give `render` the owning `Engine&` and check `owner.isBeingDestroyed()` at the top of every block. That bounds how long a doomed render keeps working. The check alone is not enough, though. Between the last check and the moves, destruction can still start. If I let each recorder's `stop` move its file in and then checked, files would already be in place. So I'll split finishing from publishing. Each recorder finishes into a `PendingFile` with `stopIntoPendingFile`, fully written and closed, so moving it in is only a rename. Then every move happens inside `owner.publishUnlessDestroyed`. Either all moves happen before destruction takes hold, or none do, and the render returns `stoppedByDestruction()`.

`writeWavFile` keeps its behaviour for the plain `stop` path by becoming `writePendingWavFile` plus `moveIntoPlace`. The error-with-errno helper moves out of the lambda so both halves can use it. The recorder node needs a `finish` that stops the recording and leaves a pending file, with logging shared with `stop`. A recorder that fails to produce its file yields a null pointer, and that has to count as not moved. Then the existing "Could not stop recorder." log and the list of unwritable paths still come out as before. Pending files that are never moved must be removed when they go out of scope. I still need to check that `PendingFile`'s destructor does that in every path, including the early return on destruction.

For tests, I'll destroy the engine from inside the render through the facade, so the real `destroyEngine` path is used. I'll create an offline engine from JSON with a known objectID and find the renderer through `TessaronObjectStore`. Then I'll set the progress callback to call `Tessaron::destroyEngine` when the block index is 2, passing the id through the user pointer. The `process` action must answer with the exact stopping message. The output path is pre-filled with a copy of a short earlier file, and it must still equal that file byte for byte.

The test also has to check that nothing is left over. No hidden entry, meaning a name starting with a dot, may remain in the output directory. No `tmp_recording_` entry may remain in the SDK's temporary directory. Looking up the object's `type` afterwards must fail with "Could not find object". This pins down that the render stopped rather than finished quietly.

A second test covers the ordinary path, since it now goes through the new split too. I'll render a splitter into two outputs and keep the bytes of the first. Then I'll render a longer input over both names and confirm the second has 9600 frames. Then I'll render the short input again. Both files must match the first render exactly, which shows a longer earlier file is replaced whole and not overwritten in part. The output directory must hold no pending entries.